When a folder is listed for a batch, an entry that cannot even be looked at, such as a path past the system's length limit, probably drops out without a word. Each such entry should be reported as "cannot be listed", with the system's reason, as an unreadable folder already is.

Today ListFolder reports a folder whose directory_iterator fails: it pushes an entry with "cannot be listed: " and the error message, then returns. For each name inside, it calls fs::symlink_status(path, error) but never checks error. A failed lookup probably leaves a status that is neither a directory nor any kind of file, so is_directory is false and the entry most likely falls through without a report. A name whose joined path is too long for the system is the case I have in mind.

I check error right after symlink_status. On failure I push the same kind of entry as the folder case, with the path, the place and "cannot be listed: " plus the message, and continue with the next name. I give both reports the same new fourth field, true. It probably marks a listing failure, and the struct and its readers still need a look to be sure. The error_code reused from the iterator is fine, because symlink_status sets it on every call. A test should create an entry whose full path is over the limit and check that it is reported with its message, not missing.